Duplicate [Define Package Model] names and repeated matrix [Row] names are reported once for every pair of copies, so the number of errors grows with the square of the repeats and adds nothing new. Each repeat should be reported once.

PKGMDL_CheckDuplicates counts every name in a first pass. In a second pass it emits, at each model, one ERROR for each later model with the same name. mtxAppendRow does the same thing from the other direction: it emits one "Repeated ROW" for each earlier row with that name. This copies a pairwise scan without doing one, but the output still grows quadratically. A name that appears n times produces n(n-1)/2 messages, and every one of them says the same thing. The simpler rule is to keep one count by name and report the current item when STRING_CountAdd returns more than 1. That drops the totals pass and its free call entirely. Items with a null record are still skipped.

The header comment and the code comments must be updated to the new rule. In the package test, a model that appears three times ('r') should now give two messages instead of three, and I should rename the test to match. I also want a matrix case where [Row] A1 appears three times. That case should show exactly one "Repeated ROW" at each repeating row, alongside the existing out-of-place messages.